The generator command's readable-output path writes its file through its own hand-rolled atomic save. It checks each write and the commit, but never checks a flush first. Other writers in the project repeat similar logic with uneven checks. A failed or truncated write should never replace a good file, and it should report a reason.

Today, in the `leggibile` branch of `Esegui`, the command opens a QSaveFile and writes each generated line plus "\n" inside the `GeneraLeggibile` callback. It chains `ok` through the writes, then calls `commit()` and reads `errorString()` on failure. Elsewhere a comment warns that `commit()` can report success after a failed flush on a full disk, and only some writers flush first. This one doesn't. `ModGeneratore::ScriviBanca`, `ModFileTesto::ScriviRighe`, `cDocumento::SaveToFile`, `DocxWriter::Scrivi` and another command each repeat their own variant.

I'd rather put write-then-commit behind one shared wrapper in platform/core, with Open, Write, Commit, ErrorString and a Device for QuaZip. Patching flush into each caller would leave the same trap for the next writer. I move every caller over together. If Open fails, the callback still runs, but `ok` short-circuits every Write, so only Open's error surfaces. A test should fill the disk or force a write error, then check that the old file survives and `motivo` is set.